Stacking shares always combines them by overlay: a pixel is black if any layer is black there. That is right for ordinary visual-cryptography shares, but sets whose secret is recovered by XOR come out with the white areas blackened. The stacker should let the caller choose how layers combine, keep overlay as the default, and reproduce an XOR-form secret exactly when XOR is chosen.

StackLayers packs each layer's row into 1-bit bytes and folds the layers into the first with a byte-wise AND. Since bit 0 is black, AND means "black where any layer is black", and that is hard-wired. The file stacker StackBmpFiles carries the same AND loop. The request is to take a reveal mode, defaulting to kOr so existing callers behave the same. I'll pass it through StackLayers and replace the inline AND with a shared CombineRow(out, in, bytes, reveal). Then this code and the file path use one combining rule instead of two copies of the loop. Per the header comment, kClean is handled as kOr here because its blocks are judged by the caller.

For edge cases: the last byte is still masked with lastMask after the combine, so XOR cannot leave stray bits in the padding. The first layer is packed directly and only layers from index 1 on are combined. A test should stack a (2,2) XOR-form set and compare the result to the secret with zero mismatches. It should also check that the default still matches the AND result exactly.